In the toolbar loading-errors test, the check on the first shortcut's menu name is written as a single-line `if` with no braces around the `EXPECT_EQ`. This breaks the test file's brace style and is easy to misread or extend wrongly. It should be braced, with no change in behaviour.

The test loops over cases. For each one it calls SetAB2 with the case's form and compares the error. It asserts the number of shortcuts read so far. When c.entries is nonzero, it checks that the first shortcut's MenuName matches c.firstMenu. Finally it checks that the control is attached. That conditional EXPECT_EQ is an unbraced single-statement `if`. EXPECT_EQ is a macro that expands to its own conditional, and a one-line `if` around it is fragile: anyone adding a second check under the condition could end up running it outside the guard, and index 0 could then be read on an empty list.

I am putting the check in a braced block and leaving the condition, the streamed `c.form` message and the statement itself unchanged. The ASSERT_EQ on size comes before it, so the guard still keeps the test from indexing an empty shortcuts list. I am not turning it into an ASSERT or restructuring the loop, because nothing about what the test checks should change. No new test is needed. The existing cases should pass exactly as before.